UI code can only draw textures that the renderer back end created itself. A texture made elsewhere, such as a GL texture name owned by the simulator, cannot be shown in a widget rectangle. Drawing such external textures is needed so the simulator's output can be displayed in the UI.

Today draw_texture takes a uint32_t id that the renderer already knows, and it forwards the rect, uv0/uv1 and color to the draw path. A texture created outside the back end has no id of that kind. The back end has to link it into the current frame's textures first. The renderer's backend table probably carries an optional texture_link hook that takes the back-end context and a native handle and returns a Texture_Id_Result with ok and id. I am adding a thin wrapper that calls that hook and then reuses draw_texture. I am not widening draw_texture itself, because its id space belongs to the back end. Mixing raw GL names into it would be ambiguous.

The edge cases are a null backend, a backend with no texture_link, and a link that reports not ok. In every case the call should quietly draw nothing, and the header comment should say so. The handle is uint64_t so it can hold any native name. The header declaration has to change with it. A test should check that nothing is queued when the hook is missing or fails. It should also check that on success the linked id, uvs and color reach draw_texture unchanged.